When the write stream breaks while a commit is on it, the client can resend the same writes as an ordinary call. The service may already have applied them, so they can land twice. Separately, an earlier commit that finishes late can cancel the deadline of a later commit on the same stream. Once writes go to the stream, they should never be resent: a break should be reported as unavailable, and each commit's deadline should be stopped only by that commit.

Today `commit` awaits the stream's `Outcome` and checks `outcome.sent`. If it is false, it falls through to `callCommit` with the same request. The stream sets `pendingSent` only when a write completes with ok. A write that fails can still have reached the service, though, because gRPC's ok=false does not tell me whether bytes left. So "not sent" really means "unknown", and resending risks applying the writes twice. I could try to track delivery more finely, but the transport gives no such signal. The honest rule is this: once the writes are handed to gRPC, the result is whatever the stream reports, such as UNAVAILABLE on a break or close, just as for a call cut off midway. The fallback to `callCommit` stays only for when the stream never accepts the writes. The `Outcome::sent` comment and the stream state need to match that rule.

The deadline check uses `m_streamInUse.lock() == stream`. That stays true when a later commit on the same stream has restarted `m_streamDeadline`, so the earlier commit resuming would stop the later one's deadline. I'll count carried commits and stop the timer only if mine is still the latest. Tests should check two things. First, a stream broken after hand-off yields UNAVAILABLE with no call made. Second, overlapping commits leave the second one's deadline running after the first resolves.